The hourglass during a run is a free-standing scoped object with a global "am I busy?" query. Every window procedure has to consult it on its own: the main window, the progress window, and the progress track and bar through a special procedure. The busy state is not tied to the run itself, and a window that forgets to ask shows the wrong cursor. The main window should own the wait cursor for exactly as long as a run lasts. During the run it should show over every window of the program, including the progress window, its track and bar, and a real message box. Afterwards each window should show its own cursor again.

Today the progress window, its track (through TrackProc) and its bar (BarProc falls through to TrackProc) each answer WM_SETCURSOR with `if (WaitCursor::Answer()) return TRUE`. The main window does the same. Whether the hourglass shows depends on some scope somewhere holding a WaitCursor alive, not on whether the main window is running. The existing test simply constructs `WaitCursor busy` by hand, so it never shows that a real run brings the cursor up and takes it down.

I want the main window to hold the wait cursor while its run lasts. In WM_SETCURSOR it shows that cursor and returns TRUE if it holds one, and otherwise it breaks to the default. With that in place, the other windows only need to route the question to it. Children already do this for free: DefWindowProcW sends WM_SETCURSOR to the parent first and stops if the parent returns TRUE. So the track can be registered with plain DefWindowProcW, and BarProc can end in DefWindowProcW. The controls on the main window likely behave the same way. The progress window is a WS_EX_TOOLWINDOW popup owned by the main window, not a child, so default handling will not ask its owner. There I forward WM_SETCURSOR to `owner_` myself, passing the same wParam and lParam, and return TRUE if the owner claims it. I prefer this to keeping a global flag that every procedure checks, because the busy state then lives in one place and new children get the right behaviour without doing anything.

There are edge cases. `owner_` may be null, and then I skip the forward. When the owner is idle, its default handling sets the owner's class cursor and returns TRUE, so the progress window does not fall through to its own class cursor. The includes of wait_cursor.h go away from this file and from the test. I still need to check how a message box shown during a run ends up asking the main window.

The test should drive a real run. It should block the read of a.bas on an event and check that the main window, edit, button, progress window and bar all show IDC_WAIT, and so does a real message box and its button. Then it releases the read and pumps until the run ends, checks the arrow, re-creates the progress window, and expects each window's idle cursor.